A standby instance's control thread cannot tell when the replication topic it follows has fallen behind. When the subscription hits a message gap and goes into recovery, nothing reports it to the control thread. Nothing reports it when the stream has fully caught up either. So the standby cannot know whether its replicated state is current. The control thread should get one notice when a recovery of the replication topic begins, and one more once that recovery ends with every message up to the highest seen accepted. Repeated gaps or partial recoveries should not produce extra notices.

Today processTopicData finds that a recovery has ended in two places. In the MRM path it calls notifyMrmEndRecovery, checkEndRecoveryMode and leaveMrmChannelsWhenIdle. In the normal path it logs and removes the topic from m_normalRecoveryMap. When it sees MSL_MSG_GAP it goes straight to processMessageGap. None of these paths checks whether the subscription is the replication one, m_repliSubRecPtr, so the control thread never learns about gaps or catch-up on that topic.

I'll add two small hooks. On MSL_MSG_GAP, before processMessageGap, a gap hook sends REPLI_TOPIC_RECOVERY at high priority to m_ctlThdResPtr. It does this only when the subscription is the replication one, the instance is in STANDBY_MODE, the control thread exists, and no recovery is already flagged. A member, m_repliTopicInRecovery, makes this fire once per recovery instead of once per gap. I set the flag even when sendEventMsg fails, as the code comment says. A full queue then costs one error log rather than a retry on every later gap. At each of the two recovery-end points in processTopicData, a recovered hook sends REPLI_TOPIC_RECOV_DONE and clears the flag.

The condition for "recovered" needs care. Leaving onRecovery is not enough, because a recovery can end with messages still missing. So the hook also requires that lastAcptMsgSeq is not below highestMsgSeqRcvd. If it is below, the flag stays set, no done notice goes out, and the next gap does not send a second recovery notice. The recovered hook does not re-check the application mode. Once a recovery has been announced it can still be closed even if the mode changes in between. Both hooks take the subscription by const reference and compare addresses with m_repliSubRecPtr, so they cost almost nothing on other topics.

Other paths matter too. A recovery can also end without the awaited message arriving, for example through an answer announcing nothing more or a settled tail query. handleDormantTopic therefore has to call the recovered hook for each subscription it checks. Otherwise the flag could stay set forever. deleteSubscription clears m_repliTopicInRecovery along with m_repliSubRecPtr, so a new replication subscription starts clean. The two event codes must be ones the control thread handles, and that still needs a check.

Tests should cover the following. A gap on the replication topic in standby sends exactly one recovery notice, and more gaps in the same recovery send none. A gap in active mode or on any other topic sends nothing. A recovery that ends with lastAcptMsgSeq below highestMsgSeqRcvd sends no done notice and leaves the flag set. A full catch-up through either the MRM or the normal path sends one done notice. The dormant-topic timer closes a recovery that ended without the message. Deleting the subscription mid-recovery means a later replication subscription's first gap is reported again.